The test for a client that leaves while its list is blocked only shows that nothing reaches the client. It cannot tell whether the blocked wait was actually ended because the client left, or whether it simply ran out its time. The handler's error return on an unopened gate also blurs whose doing a missing reply is. The test should show that the gone client's wait was ended, and that any reply the client sees comes from the engine.

Right now the fixture's `Gates::pass` loops until its gate opens, the list's waits are cancelled (`ListWait::cancelledHere()`), or the deadline passes, and then returns only whether the gate is open. The bound callback returns `E365_TIME_OUT_ERROR` when the gate stayed shut. So `AGoneClientsCommandsRunButItsQueriesAndWaitsEnd` can check only that gate 2 never ran, that gate 0 never opened and that `ofA` is empty. A timeout and a real cancellation look the same, and the empty output may just come from the handler failing rather than from the engine dropping the reply. That matters more now that the engine is moving from a separate `gone` flag on the ticket to cancelling a client's tickets as the client leaves. The test has to prove that the cancellation really reaches the handler's wait.

So I'll record `cancelledHere()` per gate in a new map at the end of `pass`. It sits under the same lock, so the test reads it safely, and `reset()` must clear it with the others. The callback then always succeeds and answers "done" or "ended". Once the handler always produces output, an empty `ofA` can only mean the engine held the reply back. The test then asserts that gate 0 was cancelled, next to the existing checks that gate 2 never ran and gate 0 never opened. Dropping `ListWait::current()` elsewhere does not touch this file, which only uses `cancelledHere`.